The temperature and other value labels on the grid view should carry exactly the number that printf's fixed conversion would write for the stored double, in the unit shown. At present there is no test that holds them to this, so a label could drift from it. The number should be rounded from its true binary value, with an exact half going to the even digit, and a negative value that rounds to zero should keep its minus sign. A format other than fixed should still be honoured, and a very long number should be cut at 63 characters before its unit. Readers compare these labels with figures from other tools, so they must agree exactly.

HENDiagram::FormatValue takes a value, a printf-style format such as "%0.1f " and a unit kind, and returns the label text. Its current implementation still needs a look. What matters is that nothing pins its output to what printf would produce. The rounding cases are easy to get wrong if the code works from a decimal approximation instead of the double itself. 0.35 is stored slightly below the half, so it must become 0.3. 0.25 is an exact binary half, so it goes to even and becomes 0.2. 12.345 at two decimals must come out as 12.35. -0.04 at one decimal must keep its sign as "-0.0".

I want these cases as a parameterized suite, not as one test per case. Each case is just a name, a value, a format, a unit kind and an expected label. Named cases with a PrintTo make a failure show which behaviour broke. The same style suits the SVG number tests for "%.6g" in the canvas code, so the two suites read alike.

The edge cases I cover are these:
- A value that rounds up across a digit: 149.96 becomes 150.0.
- A format with no decimals: 2.5 under "%0.0f" becomes "2".
- A non-fixed format: "%g " on 1234567.0 gives "1.23457e+06 ".
- The buffer limit: 1e70 written in fixed form is far longer than 63 characters, so the label must be exactly its first 63 digits, with no unit text after them.

The unit kinds chosen show both outcomes. Kinds 1 and 24 append " C", and kind 65 appends nothing, so the expected strings pin the unit text too. The suite goes in its own anonymous namespace after the existing label tests. The file also needs <ostream> for PrintTo.